The render benchmark measures the world with the bikes and riders, but it cannot say what the riders or the HUD cost on their own. It cannot run without riders, so there is no base to compare against. It never draws the HUD and gauges, so their time is unmeasured. The per-rider pose solve is also invisible. I want the benchmark to run either way, with riders or without, and optionally with the complete HUD drawn over every frame. The output should report the HUD's time per frame and the average pose solve time per rider, so that regressions in these parts can be spotted and profiled.

The benchmark currently installs the rider drawer unconditionally, enables rider reflections with rider_draw_options, and times render_frame over FRAMES frames. It prints per-step times, draw calls, triangles and similar counts per frame. Nothing in the frame touches the UI, and the Figures struct has no place to collect UI or pose timings. So the riders' share of a frame can only be guessed, and the HUD is never exercised at all.

For the base case I gate install_rider_drawer on a RIDERS environment variable. Riders stay the default, so a run with no variables set behaves as before. I check `!getenv("RIDERS") || atoi(...)`, so only an explicit 0 turns them off. That inverts the way FINISH_STEPS is already read, since riders default to on. The header comment documents RIDERS=0 and HUD=1 next to FRAMES and FINISH_STEPS.

For the HUD, I want the worst case rather than a typical screen. I fill a HudInput for slot 0 with every optional element switched on: fps, time, ping, speed, render stats, suspension graph and lean indicator. I set a map scale and a longest_step value so the statistics lines have something to print. Then I call draw_gauges, draw_hud and draw_race_banner at the benchmark's 1280x720 size. Message lines only cost anything if there are messages. So at startup I load the fonts, set five message lines and fill them with a message that carries colour escapes and a tab, which exercises the text path's special handling. Doing that setup once keeps it out of the timed loop. It needs core/messages.h, ui/hud.h and ui/text.h included.

Timing the HUD separately is the subtle part. In GL mode, GL calls return before the GPU finishes. If I just bracket draw_full_hud with now_ms, I would measure mostly submission, and queued world work could leak into the number. So I call qzglFinish before the bracket to drain the world's work, and again after it so the HUD's GPU work is included. That extra finish perturbs the total frame time slightly, but only when HUD=1. The comment says the world is drawn first so the HUD's time is its own. In the non-GL path the finishes are skipped and wall time is used either way.

Pose cost comes from render_frame itself. I read rider_pose_count and rider_pose_micros after each frame and accumulate them into new poses and pose_us fields. This assumes those globals are per-frame values reset by the rider drawer; that still needs a look. If they were cumulative, summing them would overcount badly. With RIDERS=0 the count stays zero, so the print guards the division and reports 0.0 rather than NaN. hud_ms is divided by the frame count like the other per-frame figures. It prints 0.00 when the HUD is off, which keeps the output columns stable for scripts that parse them.

To check it, I would run with defaults and confirm the existing figures are unchanged, apart from the two new fields appearing as zero HUD time. Then RIDERS=0 should give zero pose time and fewer draw calls. HUD=1 should give nonzero hud_ms and more draw calls and texture changes. In GL mode, hud_ms should stay plausible and not near-zero, which shows the finishes work.